The song list has no way to narrow itself to what the user types. A filter is wanted that keeps only the rows holding every typed word. It must match the way the language's sort already compares letters, ignoring case and accents: "bjork" finds "Björk", "strasse" finds "Straße", and a lone combining mark finds nothing. A language that treats a marked letter as a letter of its own, such as Swedish "ö", must keep it apart. Collections can run to hundreds of thousands of songs, so matching has to stay fast enough to keep up with typing.

Today this file only orders texts. `CollationKeys` asks the ICU collator for sort keys, in slices, and `CollatedOrder` sorts positions by them. That answers "which comes first" for whole strings. It cannot answer "does this text contain that word" with the collator's idea of equal letters. Sort keys are built per level and are not substring-friendly, so a typed word's key is not a byte-run inside a title's key. Calling ICU's string search once per row and per keystroke would be far too slow for the list sizes the model expects: it plans to move filtering off the UI thread past `kFilterOnThisThread` rows.

My plan is to turn the collator's primary level into plain text once. Each text then gets a "search form" made with one table look-up per character, and matching becomes a byte substring search on UTF-8. To build the table, I run `ucol_openElements` over every Basic Multilingual Plane character except surrogates. I keep the primary weights and fold an element marked as a continuation (`(ce & 0xC0) == 0xC0`) into the previous unit, so a long primary counts as one. Elements whose primary is 0 are dropped. That is what makes marks and controls, including U+0000, vanish, and it keeps 0 bytes out of forms. Each unit then needs a readable spelling. I map it to the case-folded form of the first character whose only unit it is, and I make two passes so that characters without a raw NFD decomposition win over composed ones. If a unit has no single-character owner, the whole character falls back to its own case-folded self. Ligatures and "ß" expand because their units map to "f","i" and "s","s".

I prefer this over the obvious shortcut of NFD plus mark stripping plus case folding. That shortcut would ignore the language: it would make Swedish "ö" equal "o". Because the table comes from the collator, a tailored letter gets its own primary and keeps its own form. Tables are per language, so I cache them in a static map keyed by `CollationLocale().bcp47Name()`, guarded by a mutex and handed out as `shared_ptr<const Table>`. After construction `append` reads only immutable data, so several filter threads can share one instance. If no collator opens, the table degrades to case folding alone.

Some inputs need care in `append`. Text with a base letter followed by a separate combining mark must read as the composed character, or "e" plus U+0301 would lose its accent's language meaning. So when any code unit is at or above 0x300 and `unorm2_quickCheck` says it is not NFC, I normalize first. Surrogate pairs lie beyond the table and get case folding only. A lone surrogate reads as nothing. Each index entry packs the form's blob offset into the upper 24 bits and its length into the low 8, so I clamp a form to 255 bytes, though none should come near that.

The header needs the class declaration plus the `<memory>`, `<string>` and `<QStringView>` includes. This file needs the ICU element, character and normalization headers plus `<map>`, `<mutex>` and `<unordered_map>`. The song filter and `CSongListModel`'s new filtering, and its case- and accent-blind `RowStartingWith`, will probably build on this. Those still need their own work.

Tests should pin down the first-level behaviour across locales. In English, "Björk" equals "bjork", "Straße" equals "STRASSE", "Øystein" equals "oystein", composed equals decomposed, and ligature, full-width digit, Cyrillic and Greek cases behave as expected. "Й" stays apart from "И", punctuation counts, and kana differs from kanji. In Swedish, "Björk" differs from "bjork" but still ignores case. Tests should also cover plain ASCII reading as itself, empty input, an embedded NUL, a lone surrogate, and an emoji with only its neighbour's case varying.